The info header sets its icon and label colour in two places: once when it is built and again in the theme-change handler. The two copies can drift apart, so a header could look different before and after a theme switch. One definition of how the header is coloured should serve both cases, with no visible change today.

Today the InfoHeader constructor reads onSurfaceVariant from theme::colorScheme(this) into a local, applies it to the optional IconGlyph and to m_label as each is created, and then connects to theme::Theme::changed with a separate lambda that reads the colour again and applies the same two setColor calls. The result is the same, but the logic exists twice. I want one lambda that captures this and icon, reads the current scheme and colours whatever is present. I call it once right after m_label exists, and I pass the same lambda to the connect call when a current theme is available. That way construction and recolouring cannot drift apart. The pre-computed colour local goes away, and the icon and label no longer get coloured inline.

The ordering matters. The first call has to come after m_label is constructed, because the lambda dereferences it. icon stays nullptr when info.icon is empty, so the null check has to stay in the lambda. The connection keeps this as its context object, so the slot still dies with the widget. A test should check that the header shows onSurfaceVariant on construction and again after Theme::changed, both with and without an icon.